The gadget layer has only text labels, string fields, editors and buttons. That is not enough to build something like a find bar. There is no checkbox for an option such as "Match case". A field cannot tell the program that the user pressed Enter, Escape or Tab, so a bar of fields cannot step between its controls or act on Enter. Code also cannot move, resize or hide a gadget, or find which gadget has the focus. Undo, redo, cut, copy, paste and select all cannot be driven from menus for fields and editors, and there is no way to ask whether each one would currently do anything. All of this is wanted in the gadget API.

Right now the header declares three kinds plus the editor and code editor: button 1, string 2, text 3, editor 22 and code editor 31. The only creation flag is the border bit, 0x20000. Each kind has a GadgetKindTable of 38 pointer-wide slots. Slot 30 is set_color, slot 31 is get_color, and slots 32 to 37 are reserved. The free functions cover font, accessible name, focus, data and existence. Nothing reports keys, nothing moves or hides a control, and nothing reaches a control's undo or clipboard.

For the checkbox I am adding kind 4 and a checkbox_gadget_create with the same shape as button_gadget_create, including text and flags. A click should be BN_CLICKED, the same message buttons send, so callers handle both alike. I am reading and writing the tick through gadget_get_state and gadget_set_state. Those dispatch to the kind table's get_state and set_state slots, which the generic code probably already has among the early slots. I need to confirm that before relying on them. A button that can be checked can then share the same calls.

Key reporting should be opt-in. Tab and Enter normally belong to the dialog or the control, and only a bar of fields wants them. So I am adding a creation flag, GADGET_KEY_EVENTS_FLAG, at 0x40000, the next bit after the border flag. It applies to string, checkbox and button gadgets. On Qt an event filter turns Return or Enter, Escape, Tab and Backtab into GADGET_EVENT_RETURN, SHIFT_RETURN, ESCAPE, TAB and SHIFT_TAB, and eats the key. Edge cases: keypad Enter carries the KeypadModifier, so only Control, Alt and Meta should make the filter step aside, and Shift should only change the event type. Qt delivers Shift+Tab as Key_Backtab. Letters must still type. The event constants live in event.h and need adding there.

For editing I am filling slot 32 with a GadgetEdit(record, action, perform) and shrinking reserved to five slots, so the static_assert on 38 slots still holds. One entry point handles both doing and querying. gadget_edit passes perform as true and gadget_can_edit passes false, which keeps the "would it act" logic next to the action itself. I considered six separate slots, but that would use all of the reserved space. The EDIT_* codes run 1 to 6. Kinds without the slot return 0, and so do unknown gadgets.

gadget_with_focus needs care, because the focus may be on an inner widget, such as a plain text edit's viewport. It should start at the host's focus widget in that window and walk up through parent handles until one maps to a gadget, and return -1 otherwise. gadget_resize takes client coordinates. gadget_hide takes 1 to hide and 0 to show. The Qt adapter needs a QCheckBox kind table and edit handlers for QLineEdit and QPlainTextEdit that check availability: undo and redo availability, whether there is a selection, and whether the clipboard has text. The adapter's header comment should list the new parts.

Tests should pin down several things. A checkbox created at number 13 reports kind 4, shows its text, keeps a set state, sends exactly one BN_CLICKED per click and flips its state. Every reported key gives exactly one event of the right type, both for a flagged string field and for a flagged checkbox, with the window's Tab shortcuts removed so Tab reaches the control. Letters still type. An unflagged field reports nothing. Further tests should cover focus lookup through inner widgets, resize and hide, and undo and clipboard round trips.